The bank window's Help › About menu item calls the editor's splash support directly. That ties the bank window to editor code and makes About impossible to redirect or fake in tests. About should go through the same installed command targets as Preferences and the OS updater, and should still show the About view on the main window's intro panel.

Today P_BANK::_Help_About_Action calls Splach_Support::ShowAbout(). That is why the bank window includes editor/Splach_Support.h, even though its other Help actions already reach their windows through CommandTargets. I'll add ShowAbout to the CommandTargets windows interface. The action will ask CommandTargets::windows() for the installed windows and, if there are any, call ShowAbout on them. It still returns true when nothing is installed, so the menu stays quiet instead of crashing. The direct include gives way to controls/Splach_Support_Link.h; I still need to check that this header supplies whatever the bank file still needs. The hook list also gets a target entry for CommandTargets::ShowAbout so a missing wiring is caught.

I want two tests. In the menu bank test, a FakeCommandTargets with a showAbout callback must be called exactly once by _Help_About_Action. In the AppCommandTargets test, an IntroFixture panel must not be showing About at first, and must show it after targets.ShowAbout(). That proves the real implementation still lands on the intro panel.